When the tool starts where no display can be opened, for example with DISPLAY unset or pointing at a server that is not running, Qt prints several lines about its platform plugin, suggests reinstalling the application, and aborts. Users see a crash for what is really a missing display. The program should instead print one plain line to stderr that says no display could be opened and names the ways to run without one (xvfb-run, or -platform offscreen). It should then exit with status 1 and write nothing to stdout.

Today run() constructs QGuiApplication straight away. On xcb with no reachable X server, Qt's platform integration logs a warning about the plugin, then a fatal message, and the fatal path aborts the process. Nothing in our code gets a chance to intervene, because the failure happens inside the application constructor. The only hook I have is the message handler.

So I install a handler just for the duration of the QGuiApplication constructor. On QtFatalMsg it prints our single line, built from the basename of argv[0] so the suggested commands are copy-pasteable, then calls _Exit(1) so no abort or further cleanup runs. Any non-fatal messages during construction are held rather than printed: if the display then fails, they would clutter the one line we want. If construction succeeds, I restore the previous handler and replay the held messages through it, rebuilding a QMessageLogContext from stored copies. The context's char pointers do not outlive the call, so I keep QByteArrays and turn null ones back into nullptr. Checking for DISPLAY myself beforehand would miss the "set but no server" case and would wrongly reject Wayland or offscreen runs.

The test needs to pin down both the unset case and an unreachable display such as :65534. It forces QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY. It then checks for a normal exit with code 1, exactly one stderr line containing the key phrases, and empty stdout. It passes document arguments so the check happens before any of them are touched.